The main window offers no way to take back a batch operation, such as a bulk rename or an ID3 tag edit, once it has run, and no way to see what an operation will do before it touches the files. The Bearbeiten menu should offer "Rückgängig" on Strg+Z. Its label should name the batch it would undo and how many files that batch covered. The menu should also open a history of past batches. The Optionen menu should gain a checkable "Vorschau vor dem Ausführen" that shows the planned steps first. Mistakes on many files are costly, so this matters.

Today the Bearbeiten menu starts straight with the Markieren submenu, and Optionen ends with the checkable zeichenErsetzen item. applyEnabling only knows about page, selection and rename state, so nothing in the menu reflects a journal. MenuState is the one channel through which the window hands its state to applyEnabling. I'll give it undoCaption, undoFiles and journalOpen, so the window can describe its undo target and the menu stays a dumb view. I'll put rueckgaengig and a "Verlauf ..." item at the top of Bearbeiten with a separator, and add a checkable vorschau item in Optionen.

The undo label has to change with the target: "&Rückgängig: <caption> (n Datei/Dateien)\tStrg+Z", or plain "&Rückgängig\tStrg+Z" when nothing can be undone. I'll build it in a small showUndo helper called from applyEnabling, so every state refresh also refreshes the text. A caption may contain "&". Qt would read that as an access letter, so I'll double it. The shortcut is set as a QKeySequence on the action. The "\tStrg+Z" text only shows the German key name, the same way the existing items do it. One file takes the singular "Datei". Rückgängig is enabled only on a page with a non-empty caption. Verlauf needs the journal to be open.

The window has to connect the new actions: vorschau to a preview toggle that is saved in the settings, rueckgaengig to the undo command, verlauf to a dialog. The window also needs access to the Bearbeiten menu so it can refresh the undo target on aboutToShow, because another run may have changed the journal. Tests should pin the exact label for a one-file edit, "&Rückgängig: ID3Tag bearbeiten (1 Datei)\tStrg+Z". They should check that triggering it restores the tag bytes, and that the preview option persists across starts.